The map screen is still a stub. It shows a solid green picture box, a text box and a "Battle Test" button, but it never draws the world or the party. When the map becomes active, it should load the world tile set and tile the map area so the whole display is covered. The party leader's sprite should then be drawn on top at its current position.

The form also lacks the rest of its controls. It needs a character timer and a hidden text panel holding a word-wrapped, auto-sizing label. It needs a text timer and a "Text Test" button. The text box should report its changes. Without these, character movement and on-map dialogue cannot be built on this screen.

Right now `createControls` builds `Controls` from just the window and then configures it from outside. It sets the green back colour on `picMap`, sets the geometry of `txtChar`, and gives `cmdBattle` its caption, geometry and a click handler capturing `this`. That pattern stops working once the form gets timers. `platform::Timer` takes its tick callback at construction, so the control set has to know the form while it is being built. I am giving `Controls` a constructor that takes both the window and the `frmMap`. All wiring and initial properties move into that constructor, and `createControls` just returns `make_unique<Controls>(window, *this)`. Keeping part of the set-up in `createControls` would split the configuration across two places for no gain.

The member order in `Controls` is the stacking order from bottom to top. So `tmrChar` sits right after `picMap`, and the text panel, the text timer and `cmdText` go above the battle button. `lblText` is constructed with `picText` as its parent rather than the window, so it lives inside the panel. `picText` starts hidden. The label uses MS Sans Serif at 24 with word wrap and auto-size on. I also call `cls()` on `picMap` after setting the back colour, so the canvas starts in that colour before anything is blitted. The lambdas capture `map` by reference, which holds because the form owns its control set. The new handlers (`tmrChar_Timer`, `tmrText_Timer`, `txtChar_Change`, `cmdText_Click`) and the drawing state (`TileSet`, `picChar`, the `Tile*` and `ScreenPixels*` members) still need declarations and bodies in the form's header and elsewhere.

For the drawing, `Form_Activate` loads `\Background\World\ts0.bmp` through the path service and calls `DrawMap`. `DrawMap` converts the display size from twips to pixels with `roundedQuotient16`. It then walks 32-pixel tiles row by row, bit-blitting from the tile set at a source offset that advances in step with the destination. After the tiles it draws the party sprite from `game().modChar.PartySprite[1]` at `CharX[1]`, `CharY[1]`, so the character always ends up on top of the background.

There are edge cases in the loop bounds. The column test compares `TileCol` against `ScreenPixelsX / 32.0` with a strict less-than, so the last column drawn is the quotient rounded up. When the width is an exact multiple of 32, this draws one column that starts at the right edge. `bitBlt` has to clip that quietly. The row test multiplies through `Int32`, so `TileRow * 32` cannot overflow the 16-bit type on a tall display. The row loop stops as soon as a row would start at or beyond the screen height.

The old `Form_KeyDown` handler opens `frmMenu` modally on Escape, and it leaves this spot. Where that key handling should live still needs a look, so the menu stays reachable.

Tests should check a few things. Pin down that after activation every pixel of a display-sized `picMap` comes from the tile set. Check that the sprite is drawn last at the character's coordinates. Cover one width that is a multiple of 32 and one that is not. On the controls side, check that `picText` starts hidden, that `lblText` is parented to it, that the captions and geometries match, and that the click, change and timer callbacks reach the form's handlers.